After a Connect fails on a network error, the next successful Connect is quietly dropped after its first statement, so later calls fail and IsConnected reports false. A fresh connection should start clean and stay usable whatever happened to the one before.

The connectionLost mark is cleared in only one place: finish(), when it sees the mark set and then calls detach(). A connection can also be torn down by other routes. The probable one here is a failed Connect that detaches after a network error. Those routes leave the mark set. The module then looks detached but still carries the mark. After the next good Connect, the first statement ends in finish(), which finds the stale mark and detaches the new, healthy attachment.

I will clear the mark inside detach(), since detaching is exactly when a lost connection stops mattering. finish() then simply calls detach() when the mark is set. Clearing it in Connect instead would also work, but it would leave any other detach path open to the same problem. I still need to check whether anything reads connectionLost after detach() and relies on it staying set. A test should fail a Connect against an unreachable port, connect properly, run two statements in a row, and expect both to succeed with IsConnected still true.